When someone changes house, the magistrate duty he held in the old house goes with him. A rebel's follower whose castle goes into the new house keeps his guard duty there, and so do men absorbed with a vassal, recruits, heirs from another house and a bride married away. A new house should start with its posts empty, and a duty held for one house should not carry over into another. The only man who should keep his duty is an officer who was lent out and goes back to his own master. This should hold whether or not the player is one of the men who move.

Today a duty looks tied to the person, not to the house he serves. The independence test pins this down: after DeclareIndependence the follower whose castle, own_, goes with the new house still has dutyGuard. Most likely a duty is only dropped when a man's home castle changes. The marriage test in another file shows the same thing. The bride keeps dutyAgriculture until RecomputePosts moves her to her husband's castle. So anyone who changes house but stays in his castle keeps a duty that was given by the lord he has left.

The rule I want is simple: changing house clears the duty. The one exception is a man who is lent out and goes back to his own master, because he is not really changing house. Every route that moves people between houses probably goes through MovePersonToHouse. That covers independence, absorption of a vassal, joining a house, an heir coming from another house, a house being brought down, and marriage. So I plan to clear the duty there, once, and not in each caller. Fixing each caller would miss the next route someone adds. The recount after posts are settled still handles the case where a man moves castle.

MovePersonToHouse can be called with 0 as the superior, meaning the man is moved under nobody in particular. I want a direct test of that. A man lent out by any master, here lent_ lent by head_, must go back to old_ under head_ and still hold dutyGuard. A man who is not lent, such as follower_, must end up in the other house with dutyNone. The lent officer's return also has to work when the head's castle already has all kMagistratePlaces guard places filled. In that case he keeps his duty and the extra holder waits for a place; he must not be dropped because the places are full. The independence test keeps that setup.

The player needs care. The player's own duty probably goes through a different path, for example the choices shown to him. So the independence test runs three times: with nobody played, with the rebel played, and with the follower played. World state is rebuilt on each run with TestWorld and SetUp, and SetPlayer picks who is played. I also add followersMan, a man who serves the follower. He checks that the clearing reaches men two steps below the rebel, not just his direct followers. otherLord_ is checked as well.

For each run the test should check several things. The rebel, otherLord_, follower_ and followersMan must all be in the new house with dutyNone. The follower must still live in own_ and the lent officer in seat_. The lent officer must keep dutyGuard. CheckWorldInvariants must come back empty after RecountWorld, because clearing a duty must not leave stale magistrate counts in a castle. The other files need matching updates. The marriage comment should now say the duty is cleared when she moves, not when she changes castle. The fallen-house, absorption, succession and recruit tests should expect dutyNone.